The image cache trusts its input too much. It takes addresses that come from the server and tries to load whatever they name, not only http and https. Files in its own cache folder are read whole, whatever their size or kind. Downloaded and stored bytes go straight to the codec, with no limit on byte count or declared pixel count. A hostile or broken answer can make the cache read local things or allocate huge images. I want the cache to load only web addresses and to refuse oversized or over-pixelled images. Refusals should be logged and deliver nothing, like other failures.

Today `ImageCache::load` rejects only an empty URL; everything else is posted to the impl and fetched with `request.url = url`. Stored images come back through `readFile(fileFor(key))` with no size check, and every decode path calls `p->imageCodec->decode(...)` directly. That covers disk hits, the ram store in `put` and the download handler. The download handler's only failure text for bad bytes is "not an image". The shared bounds header already exists and is used by the screenshot code, so the limits are defined. This cache just never applies them.

The first fix is at the door. `load` runs before any cache key or impl work, so refusing a non-web address there stops anything from being posted. It logs the URL at error level and returns, which matches how an empty URL is handled. `webUrl` is the test the image loader uses for its http branch, so I reuse it instead of writing another prefix check. I could filter only at send time, but then a refused address would still get a key, a pending item and a completion that never means anything. Refusing early is cleaner. At send time I still pass `webUrl(url).value_or(url)` so the request carries the normalised form. The fallback cannot really trigger because `load` already filtered the address.

For reading from disk I switch to `readRegularFile` with `kMaxEncodedImageBytes`. A missing file is the ordinary miss and must stay quiet, so I compare the error code against `ENOENT`, which needs `<cerrno>`. Any other failure gets a log line: a directory, a FIFO or an oversized file sitting where a cache entry should be. Decoding goes through `decodeWithinBounds`, which returns a result with a description, so each refusal can say why in the log. Scaling to the fit size happens only after a successful decode.

In the ram branch of `put`, a refused decode should store nothing and log the key with the reason. Without a codec it returns early. Once that holds, `decoded` is always non-null when we reach `images.put`, so the old null guard goes. One question remains: the caller can hand in an already decoded image. I assume it is non-null, as before only null ones were skipped, and that still needs a look. In the download handler the refusal description becomes the failure text. One small change: with no codec at all, no failure text is set. The item still finishes false, but the log may carry less detail, so I should check that `finish` copes with an empty failure.

Other code changes along with this. The loader gets the same bounded decode and a stricter file-URL parser. The screenshot picker reads through the same regular-file helper. The header comment states the new contract. This file only needs to agree with that comment: web addresses only, and bytes and pixels bounded before decoding.

Tests should pin the following. A `file:` URL, a bare path or another scheme passed to `load` logs and never calls the completion or the HTTP sender. A download body over the byte limit, or an image declaring too many pixels, finishes as a failure and stores nothing, so the next load downloads again. A missing cache file produces no error line, while a directory at the cache path does. In ram mode a refused image never reaches `images`.